Two problems with the field inputs. First, a potential file containing NaN or infinite values is accepted without complaint, and the bad numbers flow into the field computation and its outputs. It should instead stop with the usual data-out-of-range error, naming the file, the node and the offending value. Second, the range-check messages read badly at small counts. They print things like "nodes are 1..0", "nodes are 1..1" and "the bundle holds 1 electrodes". These should read naturally for an empty mesh, a single node or tetrahedron, and any electrode count, including a negative one.

At present `read_field_inputs` reads the node potentials with `read_potential_file` and returns them unchecked. The size comes from `nn` of the updated mesh, but a NaN or Inf inside the file passes straight through. The range checks in `check_electrode` and `check_field_inputs` build their tails by hand as "1.." plus the count. That reads wrongly when the count is 0 or 1. The electrode message always says "electrodes", so a bundle with one electrode gives "holds 1 electrodes", and a negative count is printed as is.

For the potentials I'll add a `check_potentials_finite` step right after the read, next to the coordinate check the mesh reader is getting. It uses the same two-pass shape. A fast pass sums `v * 0.0` over all values. Each term is ±0 for a finite value and NaN for NaN or ±Inf, so the sum compares equal to 0.0 exactly when everything is finite, and nothing can overflow. Only when that fails does a second loop look for the first offender with `std::isfinite`. It reports it through `fatal_data_range` with a 1-based node number and `number_text`, which prints "NaN", "Inf" or "-Inf". A per-element `isfinite` branch would work too, but the sum keeps the common path a simple, vectorisable loop and matches the neighbouring check. An empty potential vector leaves the sum at 0 and passes. Negative zero compares equal to 0.0, so it causes no false alarm. The declaration needs to go in this module's header, probably beside `read_field_inputs`.

For the messages I'll use the shared helpers. `numbered_range` gives "nodes are 1..N", "the only node is 1", or a caller-supplied sentence when the count is below 1, such as "the mesh has no nodes" or "the mesh has no tetrahedra". For the cortex message the singular and plural become "node of the bundle's mesh" and "nodes of the bundle's mesh", and the empty case says "the bundle's mesh has no nodes". `counted` fixes the electrode sentence: "1 electrode", "no electrodes", and "no electrodes (a count of -3)" for a negative header value. The condition `electrode_count < 2` stays as it is, so only the wording changes.

I also need `<cmath>` here for `std::isfinite`. The mesh reader, the counted-value tables and the current reader are getting matching finiteness checks and wording, so the behaviour stays consistent across the inputs.

Tests should cover these cases:
- A potential file with NaN at some node gives "the potential of node k is NaN", and the same holds for Inf and -Inf.
- A finite file, including -0.0 values, is accepted.
- If several values are bad, the first one is reported.
- Bundles with 0, 1 and a negative number of electrodes produce the new sentences.
- Out-of-range face nodes, owners and cortex ids are checked against meshes with 0 and 1 nodes or tetrahedra, and against a normal mesh, so that the "1..N" form stays unchanged.